The tests expect plural wording even for a single book, such as "0 of 1 files were converted." The program itself says "1 file was converted" when its English translation is loaded. The tests should check the singular wording users actually see, so that count-dependent texts are really covered.

Right now the test helpers never load a translator. Because of that, a string like "%1 of %n files were converted." is only ever checked in its untranslated plural form, and doneLine builds the expected text with a fixed plural literal. The singular comes from the English translation file, so the tests need a shared helper in the test environment code that loads the English .qm and installs it before any test runs. I'll give the translator the application instance as its parent so it stays alive for the whole run. The path comes from a build-time define, QUILLBROOK_ENGLISH_TRANSLATION. If loading fails, QVERIFY2 reports that path, so a missing file fails clearly instead of quietly falling back to the plural.

I could hard-code the singular strings in the expectations. That would check against my guess of the translation, not the real one. So doneLine should go through QCoreApplication::translate with the same context "Quillbrook" and the same source text, passing the count as n. The local tr wrapper in the folder-checking code has no parameter for a count, so I'll switch its calls to full translate calls. Each test class that checks these messages gets an initTestCase that installs the texts. Its expectations for one book change to "1 file was converted", and a test with several books should still see the plural.